When a sequence runs while a recording is going, the recording keeps no trace of where each step began. Limit trips are kept with the recording and appear on the graph as red marks labelled with what tripped. Step changes should be kept and shown the same way, so a reader of the trace can see which step produced which part of the curve. On the graph a step mark should read "Step N" and be a different colour from limit trips, so the two kinds of mark can't be confused. Records saved this way should still open in earlier versions.

The graph window puts a marker at each recorded event in two places. The lambda connected to Recording::eventAdded adds one for a live event, and drawMarkers rebuilds them from t.store->events(). Both always use Qt::red, and eventLabel formats a limit trip as "CH1 0.7 A > 0.5". The event type is being widened from LimitEvent to RecordEvent so it can also carry a step's beginning. A step is stored as quantity "Step" with its number in value, so the dataevent table and earlier readers keep working, and isStep() tells the two kinds apart. If I left this file alone, a step would be drawn as something like "CH0 3 Step > 0" in red. That is misleading.

In this file I only need to move the signatures to RecordEvent and branch on isStep(). eventLabel returns tr("Step %1") with the step number for a step and keeps the limit format otherwise. A small eventColour helper returns a blue, QColor(0, 96, 192), for steps and red for limits. Both marker call sites use that helper, so the live path and the redraw path can't drift apart. I could compare quantity to "Step" inline, but isStep() keeps that convention in one place. The full step text with passes and settings sits in action. It is too long for a plot label, so the label stays short.

Other files have to follow: the table window's eventAdded handler, the store's addEvent and events(), and Recording::addStepEvent, which SessionSequence calls on stepStarted. Tests should check that a step event is labelled "Step 3" and drawn in the step colour, and that a limit event keeps its old label and red colour. They should also check that both survive a redraw after reloading from the store.